The shortcut editor's three labels carry object names like "Label3", "Label11" and "Label12": the heading above the directory list, "Description:" and "Path:". These numbered names say nothing about what the widgets are. They also repeat names used for unrelated labels elsewhere in the app. Give them names that describe their role, so that style sheets, automation and tests can find the right widget without guessing.

In ShortcutEditor's constructor, the heading "These Directories show in the Shortcut Dropdown" is named "Label3". The field labels are named "Label12" for Description and "Label11" for Path. The line edits beside them already have descriptive names, ShortcutDescriptionEdit and ShortcutPathEdit. The labels stand out as leftover numbered names. "Label3" is a real collision: the about box and the settings panel also use names in the Label-N series, and the about box uses "Label3" itself. Any lookup by object name or any #Label3 selector is therefore ambiguous. The same cleanup is happening across the app: the top bar, file column, button bar, about box and settings panel get names like TopBar, FileColumn and SettingsHeader.

I'll use ShortcutHeading, ShortcutDescriptionLabel and ShortcutPathLabel. That keeps the Shortcut prefix already used by the edits, so the labels and their fields sort and read together. Renaming only the object name is enough; I won't change the text or the layout. Before renaming, I still need to search the project for anything that refers to the old names in this editor, such as style sheet selectors, findChild calls or tests, and update it. A test should look up each new name under the editor and check that it finds exactly one label with the expected text.